Writing a report still builds every result line as one whole string. For an occurrence, that line holds a full copy of the matched source line. In a huge file that is one long line, every match therefore copies the whole file again just to append it to the report, which can exhaust memory.

Reports should be produced without ever building such a line whole. The output must stay byte-for-byte the same, with the same lines, indentation and line count. Callers that want complete lines must keep working as before.

Today `VisitReportLines` walks the result tree in pre-order with an explicit stack. It tells each node's kind from `ImageIndex()` and `dynamic_cast`s its `Data()` to `TFile` or `TOccurence`, skipping objects of an unexpected class. It then hands the sink an indent (empty for files, four spaces for occurrences) together with `ReportLine()`. `ReportLine()` returns a fresh `std::string`, and for an occurrence that string contains the matched line's text. That copy is the problem: its size is bounded only by the file.

I'll split the traversal from the formatting. A `VisitResults` that takes one callback for files and one for occurrences keeps the stack walk and the kind checks in a single place. `VisitReportLines` becomes a thin layer on top of it, so `ForEachResultLine` behaves exactly as now. Changing `ForEachResultLine` itself would force every caller that wants whole lines to change too, so I'd rather add a piece-wise sibling.

In the new variant a file line goes out as a single piece followed by `End`. An occurrence goes out as a prefix (the indent, "Line: ", the line number, ", Char: ", the column, and the opening bracket and quote), then `o.Text()` on its own, then the closing quote and bracket, then `End`. `Text()` is probably a reference to the shared line, so no copy is made.

The pieces must reproduce `TOccurence::ReportLine` exactly. That format now lives in two places, so I should check the original for the exact spacing and quoting, and a test has to pin the two together. A null node yields nothing, and an object of the wrong class yields neither pieces nor `End`. Empty occurrence text still produces the surrounding pieces.

The CLI's `WriteReport` should move to the piece-wise form over every root, counting lines in `End`. A test should concatenate the pieces between `End` calls for a tree with nested folders, files and occurrences. It should assert that the result equals indent plus `ReportLine()` from `ForEachResultLine`, line for line, and that the counts match.